The text verdict for a checked prediction prints each sentence as one long line, whatever the terminal width. It also shows the explaining rules as a hard-coded "mlfq …" command. The verdict should wrap to a given width, 80 columns by default. The rules should read as a command the user can type, in the current language.

Today checked_prediction_text builds its sentences with tr_format and tr_plural and returns them unwrapped. Long misconception sentences and the rules line therefore run past the terminal edge. The rules line embeds the literal "mlfq " before d->options. When there are no options it prints "mlfq (regras clássicas)". That hard-codes the program name rather than giving a command the user can actually type. I'll add a `width` parameter, defaulting to 80 so existing callers keep compiling, and clamp it to at least 1 column. I'll wrap the verdict sentences as one block with a continuation indent of 2. The event heading gets the same indent. Each event line starts with two spaces, so it wraps with an indent of 4 to keep continuations under the text. Events are wrapped after the main block so their own indents are kept. The command comes from program_command, with the classic-rules wording appended when options are empty. The header comment in this file needs updating to match. Tests should pin down wrapping at a narrow width, the continuation indents, width 0 being clamped, and the command text with and without options.